The test certificate helper makes a fresh key and signing request in three places. `issued`, `issuedLater` and `selfSigned` each build the same `.pem`/`.key` pair and `.csr` path, then run the same `openssl req -new` command with `-subj /CN=<name>`. Any change to how keys or requests are made, such as the key options, must be copied three times, and the copies can drift apart. I want that step written once and shared by all three, with no change to what the helpers produce: the same file names, the same subject and the same certificates.

Today each of `issued`, `issuedLater` and `selfSigned` opens with the same three lines. Each builds a `Pair` from `path(name + ".pem")` and `path(name + ".key")`, keeps `path(name + ".csr")` in a local called `request`, and runs `req -new` with `kNewKey`, the key path, the request path and `/CN=name`. After that, each signs the request its own way. `issued` uses `x509 -req` with the CA. `issuedLater` uses `openssl ca` with a fixed start and end date and its own database. `selfSigned` uses `x509 -req -signkey` with the pair's own key. Only the signing step differs, so the key-and-request step can be pulled out on its own.

I'll add a private member that takes the name, makes the key and the CSR, and returns the `Pair` whose certificate file does not exist yet. The header needs a matching private declaration, with a short comment saying that the certificate is still to be made. The name I want for it is the same as the local `request` in all three callers, and that local would hide the member. So I'll rename the local to `csr` and update each place it is passed as an argument: the `-in` of both `x509` calls and the `-in` of the `ca` call.

One option is to have the helper also hand back the CSR path, either by adding a field to `Pair` or by using an out parameter. `Pair` is part of the class's interface, and other tests probably use its two fields, so I'd rather not widen it for an internal step. The cost is that each caller still builds `path(name + ".csr")` itself, so the `.csr` naming appears in the helper and in three callers. That is a small repeat of a file-name rule, not of a command, and I accept it. If it grows, a small path helper can come later.

The order of side effects changes slightly. Before, `extensionFile` ran before `openssl req`. Now the request runs first, because it happens when the pair is built. The two look independent: one writes an extension file and the other writes a key and CSR. Still, I should check that `extensionFile` does not read anything `req` writes, or the reverse. As before, the `bool` from `run` is ignored at this step, so a failed `req` still shows up only later, when signing fails. I'm keeping that as it is so this stays a pure refactor.

Within `issuedLater`, everything after the request stays the same: the `ca.cnf` config, the `index.txt` database, the serial and the fixed dates. Only the argument name changes. The `ca` call's argument list is rewrapped but keeps the same order: config, authority, CA key, csr, certificate, extensions.

For tests, the existing suites that use these helpers should pass unchanged, and that is the main check. They already cover a trusted issued certificate, one that is expired through a negative `days`, one not yet valid through `issuedLater`, and a self-signed one. It would also help to confirm that each kind of certificate still carries `CN=name`, and that the `.pem`, `.key` and `.csr` files land at the same paths as before.